The app log only turns line feeds and carriage returns inside a message into spaces. Other control characters that a peer sends, such as escape bytes, still reach stderr and the log file raw, where a terminal can act on them. Every control character should be made visible and inert instead.

Right now `AppLog::line` copies the text and swaps each '\n' or '\r' for a space. It then writes that copy to STDERR_FILENO with the "vantiro-app: " prefix and, when a file is open, writes it after a timestamp. That stops a peer from faking a new log line, but an ESC byte or any other control character passes through unchanged and can reach the terminal as an escape sequence. I want a single routine that escapes every control character. A shared helper in core/common, `escapedControlCharacters`, is better than growing the inline loop into a longer list that would drift from other places that need the same cleaning. Both the stderr copy and the file entry already use `clean`, so both get the escaped text. I still need to check how the helper handles DEL, tab and high bytes, since UTF-8 text should probably come through intact.

To test the stderr output, I give the constructor a second parameter, the descriptor to use, which defaults to STDERR_FILENO. `line` writes to `standardError_` instead of the fixed descriptor, so the header needs <unistd.h> and the new member. A test should point `standardError_` at a pipe and log text that holds ESC, '\n' and '\r'. It should then check that neither the pipe nor the log file contains a raw control byte and that each output is exactly one line. It should also check that plain text passes through unchanged.